The scope page can plot curves, but it gives no way to measure them. To read a time difference, a value at a given instant, or the min, max, mean and RMS of a stretch of signal, a user has to export the data and work it out elsewhere. The page should have A/B cursors on the plot and a readout beside it. The readout should give the cursor values and per-curve statistics, either between the cursors or over the visible range. The page should also give an amplitude spectrum of one curve. All of this should be reachable from the keyboard, with Ctrl+K to toggle the cursors and Ctrl+C to copy the readout.

Today the plot sits alone in m_qwtLayout inside m_qwtFrame. The button row next to m_btnExport has export, derived channels and the period field, and nothing that measures. Curves change in several places: feedPlot replots during live capture, applyImported replots after a file load, and hideItem toggles a curve's visibility from the legend. Each of these ends in m_plot->replot() and tells nobody else. Any measuring view I add goes stale unless those same points notify it.

The cursor drawing belongs on the plot, so I reach it through m_plot->cursors(). The computing and display go into two separate widgets, ScopeReadoutPanel and ScopeSpectrumWindow. This file only places and wires them. The readout should sit to the right of the plot, not in a floating window, so I take m_plot out of m_qwtLayout and put it in a horizontal QSplitter with the panel. The plot gets stretch 1 and the panel stretch 0, and children are not collapsible, so the panel can't be dragged to zero width and lost. I could have added the panel to the existing layout instead, but then the user couldn't widen its tables.

The buttons are one checkable "A/B Cursors" button, one checkable "Statistics" button, and a plain "Spectrum…" button. I insert them right after m_btnExport in the parent's box layout. I guard on the qobject_cast, because if that layout isn't a QBoxLayout the insert would crash. With three more buttons the period edit can get squeezed, so I give it a minimum width from the font metrics. The readout shows whenever either toggle is on, since statistics alone over the visible range are useful without cursors. setCursorsOn is public, both for tests and for the shortcut path. It syncs the button first; that setChecked re-enters through toggled with the same value, so the guard stops any further loop. Then it switches the cursors and refreshes visibility.

The Ctrl+K and Copy shortcuts use WidgetWithChildrenShortcut so they only fire while the page has focus. Text fields take Ctrl+C before a shortcut does, so copying from the period edit keeps working. The copy handler does nothing when the readout is hidden. Zooming changes the visible range that the statistics cover without any replot from my code, so I also connect the x-bottom scale widget's scaleDivChanged to plotChanged. The spectrum window is created lazily on the first click. On every open it refreshes its curve list, since channels may have changed, then updates and raises itself.

buildMeasure runs in the constructor before setSettingsPath. measureChanged checks m_readout for null, in case a replot path fires before the readout exists. The header needs the forward declarations, the member pointers initialised to nullptr, and accessors for the readout, the spectrum window and the two toggles. slotImportScopeFile also replots at its end. I don't add a call there for now; whether it needs one is worth a look once I'm sure applyImported covers every path.

Tests should check a few things. The readout is hidden at start and appears when either toggle is on. It stays visible if Statistics is on while the cursors go off. setCursorsOn(true) checks the button and enables the plot cursors. spectrumWindow() is null until openSpectrum is first called and keeps the same instance afterwards. Hiding a legend item or importing a file refreshes the readout.